The bus re-entry test for the project information page only covers a read started with the OK button: module 0 is read and a click on module 1's tab arrives meanwhile. The usual case is not covered. Clicking a tab reads that tab's module, and the user may click back to the first tab while that read is still running. That click must be refused. Afterwards the page must stay on module 1 and show module 1's name, length and checksum. The log must say module 1 was read, never mention module 0, and contain no error.

The test `AnotherTabDuringAnInformationReadIsNotTaken` opens the information page through the Steuermodul1 / STMInfo menu and checks that tab 0 is current. It makes the simulator deaf at the request "C0 FE 00 05", which is module 0's information read. While the simulator is deaf it clicks tab 1, and the read itself is started with `BtnOK`. It then expects tab 0 to still be current and module 0's length and checksum to appear. So it checks re-entry only for a read started by the button, with module 0 as the target.

That misses the path I care about more. A tab click is itself a trigger for bus work, because selecting a module's tab reads that module. If the guard only works for the button, or if a refused tab click is queued and replayed after the read, the page could flip back to module 0 or mix two reads in one log. The existing test would not notice either problem.

I am rewriting the same test rather than adding a second one. The setup and the helpers stay: `DeafAt`, `When`, `SecondClickWhileDeaf`, `WaitForSteps`, and the hex formatting of the last two values. Only the roles flip. The reference block is now `ReadInfoBlock(sim.Memory(1))`. Deafness is armed at "C0 FE 01 05". The read is started by clicking tab 1 at `tabRect(1).center()`, and the intruding click goes to `tabRect(0).center()`. This keeps the module indices distinct, with 1 as the intended read and 0 as the refused one, so any leak is visible in the data.

The assertions need to be exact. The current index must be 1. `Values[0]` must still read "Zweihaus", since both modules come from the same project transfer. `Values[7]` and `Values[6]` must end with module 1's length and checksum in four-digit upper-case hex. On the log, it must contain "Lese Projektinformationen aus Steuermodul 1." and the success sentence. It must not contain "Steuermodul 0" or "Fehler". The negative check on "Steuermodul 0" is the strongest. It catches both a replayed click and a read of module 0 that slipped in before or after module 1's read. I capture the memo text once into a local so every message prints the same snapshot.

One edge case to watch is that clicking tab 0 while tab 1 is current really is a change of tab. Otherwise the refusal would be trivial. It is a change here, since the read was started from tab 1. The other is that the wait condition, `BtnOK` enabled and `Values[0]` non-empty, also holds once module 1's read finishes, so the wait remains valid.

Alongside this, the listing and self-test pages get `RunBusWork(this, f, {}, false)`. Their file dialogs and questions then come up without the hourglass, and the bus work itself probably shows it. That belongs to the same busy-work handling. I still need to look at whether the information page's tab handler goes through the same guard so that the refused click really is dropped. `EndProgram` and the empty `Unexpected()` check at the end stay as they are.